The case-file reader used by grading still builds every complaint about a malformed case file as an English sentence in the code. That covers unknown keys, wrong types, out-of-range points, steps, timeouts and words, bad match names, bad regexes, bad memory places, missing or repeated case names, and a file with no cases. The rest of the command line is moving onto the shared message catalogue so that it can be translated. Until these messages move too, someone who runs grading in another language gets a mix of languages in the errors about their case file.

The reader walks a parsed TOML document and calls `fail` with a source location and a sentence whenever a node is the wrong shape. Each helper (`text`, `lines`, `steps`, `points`, `seconds`, `flag`, `match`, the regex list, `word`, `table`, the register and memory readers, `testCase`, `cases`) writes its sentence as a literal or glues it together by string concatenation. Often it folds in the key name, a line number, or the list of keys a table accepts. The one top-level exception is the "no test cases" case, which throws `CaseFileError` with the path in front. None of this goes through the message catalogue, so it stays English whatever language is chosen.

The catalogue in the shared messages header already gains a block of command-line entries for exactly these cases. It pairs with the grade command and the headless checker, which are being moved to `message(Msg::..., {...})` as well. So the fix here is to include that header and replace each literal sentence with the matching catalogue entry, passing the variable parts as arguments. I do this instead of keeping English and translating at the point of display. A sentence built from pieces cannot be translated as a whole, and word order differs between languages, so the placeholders have to live inside the template.

There are a few spots to handle with care. The `what` strings that helpers pass down to each other are also user-visible prose and need the catalogue too. "every line of X", "every word of X", "a case" and "the case file" each become their own entry (`CliCaseEveryLineOf`, `CliCaseEveryWordOf`, `CliInACase`, `CliRoleCaseFile`). They then appear as the `{1}` or `{2}` of another message. `CliRoleCaseFile` is shared with the grade command's clash report, so both places name the file in the same words. Names that are literal keys, such as "name", "hidden", "match" and the upper-cased register name, stay as they are, because the user typed them in the file. The list of known keys is still joined with ", " in code. That is acceptable because it is a list of identifiers, not prose. For the missing-case error I keep the path prefix in code and let the catalogue give only the sentence after it. The parse error from toml++ keeps its own description; it is not ours to translate.

Some arguments need a conversion. `key.str()` is a string view and `named` is a view as well, so I need to check that the argument list of `message` accepts them, or else wrap them in `std::string`. The regex line number still comes from `out.size() + 1`, and `e.what()` is passed through unchanged. The limit checks themselves stay exactly as they are: `kMostPoints`, `kLongestTimeLimit`, `kLowestWord`/`kHighestWord`, the five-digit offset rule and the max-steps minimum of 1. Only the text changes. The bounds are now written into the catalogue templates instead of the code, so they must still match these constants.

Beyond this file, every catalogue entry used here has to exist in the enum and have English text in each language table. Any test that compares these error strings will need a look. With English chosen, the output should stay as it was today, apart from deliberate rewording.

Tests should pin down, in English, the full text of a sample of these errors against the current sentences. Good examples are an unknown key listing the known keys, a nested "every word of" message, a bad regex with its line number, a duplicate case name, and the missing-case message with the path prefix. That confirms the argument order and the nesting. A check that switching language changes the text of at least one case-file error would show the path really goes through the catalogue.